Two save tests, one for the workbook writer and one for the OpenDocument spreadsheet writer, build the same 200-by-200 sheet of pseudo-random fill colours by hand. Each copy has its own vector, multiplier and mask. The sheet should be built in one shared place so the two disk-full tests stay alike and are easier to read.

Today each disk-full test fills a vector of 200 × 200 uint32 values with i times 2654435761, masked to 24 bits. It then points a SheetContent at that vector, sets rows and columns to 200, and saves under a 64 KiB LimitedFileSize. The scattered colours are probably there so the output does not compress well and really goes past the limit. The setup is copied word for word in both tests, so changing one could quietly weaken the other.

I'll move it into a small test-support helper, ScatteredSheet, next to the other helpers in tests/support. It takes a side length, owns the fills buffer, and gives back a SheetContent through sheet(). Owning the buffer matters. SheetContent only holds a pointer into the vector, so the helper must outlive the write, and a const local in each test does that. The values, the 200 size and the 64 KiB limit stay the same. Both tests should still see written false and the "larger than the disk or the system allows" message. The new header needs adding to the test build.